The main window's tab strip names pages such as Events, Event Editor, Conversions, Contacts and On This Day, but those tabs don't yet host the real Events, Event Editor, Conversions, Contacts or On This Day pages. The calendar toolbar also has no way to show or hide the quotation editor. Wire these personal and event tools into the main window so each named tab opens its working page. The contact book should load from the program folder at startup. A "Q" button on the calendar toolbar should toggle the quotation editor. Without this, users can see these features listed but cannot use them.

Today the main window builds its tabs by walking PageNames() in index order. Only some names, such as the mini view and Image Catalog, get a dedicated widget. The window's header holds pointers for the calendar, mini view, preferences, catalog and help pages, but none for events or the personal tools. It also declares no click handler for quotations. The header keeps only kMiniViewPage as a named index. Any jump to another page would need a bare number.

I'll add the pages in the same loop style in buildPages: match the tab name, build the page, add the tab, continue. That keeps each tab in the slot PageNames() gives it. The header gets forward declarations in the events and personal namespaces. Pointers are stored for the events page, event editor, contacts page, On This Day and the quotation and tips windows. Conversions stays a local, because its only links are signals: helpRequested switches to the help tab and printRequested takes a snapshot. For that I add kHelpPage, plus kEventsPage, kOnThisDayPage and kEventEditorPage, so later code can jump by name. These constants must match the order in PageNames(), so I still need to confirm 2, 4, 10 and 15 against that list.

The contact book is a value member, not a pointer, so the header includes personal/contacts.h. The constructor assigns it from ContactsFilePath(programFolder) before the pages are built, and ContactsPage takes it by reference. So it must outlive the page, which it does as a member. For the quotation editor, CalendarPage gains a quoteEditorToggled signal from a "Q" toolbar button. The window gets QuoteButClick to show or hide the editor, with the wiring in a helper such as addPersonalTools. Tests should pin down that each named tab lands at its constant's index, that pressing "Q" twice restores the editor's visibility, and that Conversions' help request selects the help tab.